When the launcher's settings file for the screen resolution or the language is missing or unusable, the launcher just shows the chooser again and gives no reason. A user has no way to tell which file was at fault. Before the chooser reappears, the console should say which file was rejected.

Today nacitajNastavenia calls GetResolution, and if that fails it goes straight into launcher(). If GetResolution still fails afterwards, it prints a line naming MENU_CFG with the width and height. The language path works the same way: when GetLanguage returns no value, it calls language_launcher() and reads again without a word. So the first failure is silent in both cases. I want to print one line naming MENU_CFG before launcher() and one naming LANGUAGE_CFG before language_launcher(). Each line should say that the file is missing or unusable and that the user is asked again. That matches the other console messages the launcher already prints in this style.

Printing at the point of failure in this function means the message fires only when the chooser is about to come back, and never on a good read. The tests for a rejected cfg/menu.cfg and a rejected cfg/language.cfg that check the console can then be enabled. Those tests should confirm that the file's name appears on the console when the chooser is shown again. The neighbouring readers for the credit colours and the score file get similar one-line notes.